The namespaces that hold the program library and the current/dragged program state are named `PROG_Lib_Module` and `Program_Module`. These names say nothing about what the code holds, and the `_Module` suffix fits poorly with the rest of the C++ code base. There is a similar case in the model, where `newUpdateModule` holds the edit-buffer undo history. I want these namespaces and their headers to have descriptive names. Every caller should then use the new names: the bank manager and the tests for the bank manager and the mutator panel. Behaviour must not change at all.

The bank manager reaches into two namespaces. It takes `Cur_Cat`, `Libra_AddItem`, `DragPosition` and `ShownCategoryCount` from `PROG_Lib_Module`, and `drag_prg_count` and `DragProgram` from `Program_Module`, through using-declarations and qualified calls. `PROG_Lib_Module` is really the program library: its categories, sizes and the drag position within it. `Program_Module` is really the current program and the drag buffer: `Cur_SBn`, `Cur_SPr`, `drag_prg_count` and `DragProgram`. The plan is to rename them `ProgramLibrary` and `CurrentProgram`, with headers `files/core/ProgramLibrary.h` and `midi/core/CurrentProgram.h`. In the same pass, `newUpdateModule` becomes `EditBufferUndo`, its `UndoClass` type becomes `UndoHistory`, and its header becomes `model/EditBufferUndo.h`.

I'm doing a plain rename rather than leaving the old names as namespace aliases. Aliases would keep two spellings alive indefinitely, and the set of users is small enough to update directly. In this file the work is the two includes, the two using-declarations, and the qualified uses in `addDragBuffer`, `PrGrid_DragRow`, `LbGrid_DragRow` and `CatN_DropObject`. The logic stays exactly as it is: the `drag_prg_count` and `drag_prg.size()` bounds, the `OK()` check and the `category >= ShownCategoryCount` guard. The definitions and headers of the renamed namespaces move too, and every other includer has to follow. The tests use both `using namespace` and qualified names, so those need updating as well. A grep for each old name should come back empty afterward.

No new test is needed, because behaviour does not change. The existing tests pin it down once they use the new names: drag counts after `PrGrid_DragRow` and `CatN_DropObject`, `Cur_SBn`, `Cur_SPr` and `Cur_InBank` after bank selection, `LIB_SIZE` growth on drops, and the undo count rising by one on audition. If those pass unchanged and the build has no stale includes, the rename is complete.